The Option dialog comes out larger than its design size of 451 by 304. That size is meant to be the whole window, title bar and border included, but it currently governs only the area inside the frame. It should match the intended outer footprint and stay fixed, like the other windows.

TOptionDlg calls setFixedSize(451, 304), and in Qt that pins the client area. The numbers, though, describe the full window: frame and caption included. So the dialog ends up bigger by whatever the platform's decorations add, and its layout no longer lines up with the intended outer size. The main form (425 by 207, fixed) and the record-screen form (606 by 477, resizable via resize) have the same mismatch. All three should go through one shared helper, keepOuterSize in ui/qt/OuterSize.h, rather than each hard-coding a frame guess. The helper takes the outer size and a flag saying whether the window is fixed. Here the dialog passes true, because it must still refuse resizing.

The catch is that frame thickness is only reliable once the window is decorated and shown, and it varies by platform and style. The helper probably has to correct the size after show rather than once at construction; its behaviour there still needs a look. A test should check that the dialog's frameGeometry size equals 451 by 304 after it is shown, and that it cannot be resized.